When a query over MariaDB with a very long result is closed early, or another command runs on the same connection while it is still streaming, the client currently reads the whole remaining result off the wire before going on. For a huge SELECT that can take minutes, and the application hangs for all that time. Letting go of a long result should come back quickly. The connection and any open transaction on it must stay usable. Short results that the server has already sent in full should still be read off as before.

Today TMariaDbStmtCursor::DoStop rebinds the columns to MYSQL_TYPE_NULL and loops on mysql_stmt_fetch until the result ends. That drains every remaining row the server produces. TMariaDbTextCursor::DoStop frees the result straight away, and with an unbuffered result the client library probably has to read the rest there too. Either way, an endless SELECT keeps us reading rows we throw away. The protocol has no client-side cancel, so the only way to cut it short is for the server to stop sending. That means a KILL QUERY on this connection's thread id, sent from a second connection. KILL CONNECTION or closing the handle would also stop it, but either one would lose the open transaction, and the test needs that transaction to survive.

To open that second connection, the connection object must be able to reconnect with the same alias, user and password. So in TMariaDbDriver::Connect I wrap the existing TMariaDbOptions(alias).Connect call in a lambda that captures those values by copy. I use it for the first connect and also hand it to the constructor as a TConnector. StopStatement runs the kill on a fresh handle and closes it afterwards. It returns false if there is no connector, if connecting throws EDatabaseError, or if the query fails.

Both cursors then share a small drain helper. It reads up to a fixed number of rows first, so results with no more than that many rows left never pay for an extra connection. Past that, it calls StopStatement, and if that fails it falls back to reading everything as before. After a kill, fetch ends early with an error, and that ends the loop. The test should cover both a huge and a short result, both closed and interrupted by another command. It should check that each returns quickly, that the counter in the transaction is kept, that the stream resumes at the right row, and that the transaction is still open at the end.